Nothing covers what the in-place Access conversion does when the disk runs out of space. Two points matter: writing the new file, and copying the original aside. When the disk is full, the user should be told plainly that free space is the problem. BR.mdb must stay byte-for-byte as it was, and no half-written temporary files may be left beside it. Today a short write only reports a vague error string, and neither point has a test. A full disk must never cost anyone their collection.

The original is kept by copying it into a QTemporaryFile next to the path. The copy goes through QFileDevice::write, and a failure, whether from write or from flush or fsync, becomes "元のファイルの控えを書き込めません" with copy->errorString(). Because of Qt's buffering, an ENOSPC may only appear at flush time. The error string then does not reliably say that space ran out. I want the copy written straight to copy->handle() with ::write. The loop retries on EINTR and continues after partial writes. A zero-byte write counts as ENOSPC, and any other negative return is mapped from errno. One failCopy helper picks the message: "ディスクの空き容量が足りません" for ENOSPC, otherwise the old wording with strerror. fsync failures go through failCopy too. This is better than inspecting copy->errorString(), which does not expose errno.

To test this without really filling a disk, the helper gains a third mode, "limit=BYTES". It sets RLIMIT_FSIZE and ignores SIGXFSZ, so that over-limit writes fail (probably with EFBIG, not ENOSPC). The test therefore only requires some non-empty reason, not the disk-full wording. In the test file, runHelper's bool asNobody becomes a string argument that is passed through as-is. The existing read-only-folder test then passes "nobody".

The new data-driven diskFull test covers both steps. With 4 KB, the write of the new file should fail. With 64 KB, that write succeeds, since the new file has 20 books. The copy of the 112 KB original fails. In both cases the helper exits with 1 and gives a reason. BR.mdb must still equal the fixture and be the only entry in the folder. That last check depends on the temporary files being removed on failure, which I still need to confirm for the new-file path.